The trailing comments on the member declarations in StoryPanel (and in similar panel and dialog headers) start at ragged columns, so the labels naming each widget are hard to scan. They should line up in a tidy column within each block, with no change in behaviour.

In StoryPanel the comment after each member (quitButton, buttonFrame, title, makeButton and the rest) starts wherever the spacing happened to land. buttonFrame's comment sits further right than most of its neighbours, and the others wander by a few columns. The code compiles the same either way. The problem is readability: these comments are the only place the on-screen label for each button ("おわり", "つくる", "削除" and so on) is recorded, so a reader matching widgets to labels wants them in one column.

I'll align each comment to two spaces past the longest declaration in the block. In StoryPanel that is exchangeButton, and buttonFrame's comment already sits there, so only its comment stays put. I'm changing whitespace only, with no renames or reordering, so nothing else can be affected. The same cleanup belongs in ToolPanel and StoryNameDialog. ToolPanel has a std::array line with no comment, which splits its members into two groups, and each group can take its own column. The full-width characters in the labels make the comment text itself look uneven, but that does not affect where each comment starts. Nothing here needs a test. A build that still compiles is enough, and a formatter run should probably settle the columns consistently.